Interrupted downloads and unpackings do not clean up after themselves well enough. When a shapefile is unpacked from an archive and the run is stopped partway, only the next unpacking knows how to finish or undo it. Opening that shapefile as a layer in the meantime can show a mix of old and new files. Each shapefile's files should come in as a set that the layer itself recognises: opening it finds the old set or the new one and reports the interrupted run as it reports its own stopped saves. A download killed mid-way should leave the archive whole, and any hidden leftover should be removed by the next download into that folder.

Today the download test only stops a download the way a full disk does. It expects an error naming the archive, the older archive unchanged, and nothing but that archive in the folder. The unpacking test stops the unzip at every file change, both killed and failing. It then relies on the next unpacking of another archive to leave the old shapefile or the new one whole. Nothing checks what a layer sees if the user opens the shapefile before any further unpacking. My guess is that the unzip keeps its own record of a half-placed set, which only the unzip understands. The layer's recovery looks for a journal under the main file, so it would miss that record.

What I want is for unpacking to journal each shapefile the way the layer's writers journal theirs, under the main file. Then the layer's open can finish or discard an interrupted set by itself. I prefer sharing the existing file-set journal over teaching the layer about an unzip-specific record. One recovery path serves both. The other changes moving alongside this, where two recoveries of one set running at once both succeed, are what make that sharing workable.

Grouping members needs care. A shapefile's files are those named as the main file up to ".shp" followed by a dot. So "roads.shp.xml" belongs with "roads.shp". Where two main files fit, as with "roads.b.DBF" against both "roads." and "roads.b.", the longest name wins. Extensions compare without regard to case, as "Lakes.SHP" and ".DBF" show. Grouping is per folder, so "sub/Lakes.SHP" forms its own set. Each folder's remaining members, such as "README.txt" and "sub/notes.txt", go into one set of their own under a common unzip key. A dedicated test records each journal at its rename to "~set" and reads the "place" lines of its "~tmp" predecessor. It expects exactly those five sets, ten extracted members and the right contents under the subfolder.

The stopped-unpack test gains a layer check. After each stop I copy the folder and open the copy as a TGIS_LayerSHP with a scripted dialog responder, so the next unpacking still sees the original leftovers. Opening must not throw, and the files must then be wholly old or wholly new. If the journal "tl.shp~set" exists, the layer must have completed to the new set and said "completed". If only the unfinished "tl.shp~set~tmp" exists, it must mention "previous data". Otherwise there must be no message at all. Each mode also has to hit at least one stop where the journal exists, or the check proves nothing.

Downloads get a kill pass too. The rewrite tests elsewhere now accept that a kill between naming the new file and putting it in place leaves it beside the target. There it is hidden and named after the file. So a killed download may leave ".tl_2009_01_county.zip~orv…", but the archive itself must still be old or new and whole. I clear the folder before each stop, since a kill can leave that file. A full-disk stop must still leave nothing beside the archive.

When a leftover appears, the test downloads a different archive into the same folder. Afterwards exactly the two archives should remain, which confirms the cleanup sweeps the folder and not just the target's own name. Across the kill pass exactly one stop should leave something behind, and none in the failing pass. Both passes must finish, take more than four changes, and end with the new body in place.